The preset-slot dialogs, "Get Preset From Hardware" and its sibling, open centred on the screen rather than over the editor window that opened them. They have no window buttons, so only their own buttons can close them. Escape does nothing, and so does Return. They should open over their editor window. Return should act as the dialog's confirming button, and Escape or closing the window should act as "Cancel", the same way the other dialogs now behave.

Right now PresetSlotWindow is a plain juce::ResizableWindow that centres itself with centreWithSize, calls setAlwaysOnTop(false) and adds itself to the desktop. It has no idea which editor window it belongs to, and no keyboard or close handling at all. The device manager and About windows are moving onto DesktopDialogWindow, which takes a Context from the editor window and places the dialog over it. It also routes Return to confirm() and Escape or the close button to dismiss(). So I'll make PresetSlotWindow derive from it, take the Context in its constructor, and replace the manual placement with showOnDesktop. I'll pass it the slot combo box, probably as the component that should get focus first.

Each subclass has its own confirming button: the get dialog uses "Get", and the other dialog probably uses something like "Send". Rather than add a virtual for every subclass, I'll have showWithContent take the caption and store it, so that confirm() clicks that button and dismiss() clicks "Cancel". Pressing the real button keeps the behaviour in one place. The subclass constructors need to forward the context and the caption. A test should check that Return triggers the confirm caption's action, and that Escape and the close button cancel without touching the engine.